The scaling sign benchmark has its own copy of the SignData loop, and the engine sign benchmark has another. When signing fails in the scaling run, the skip message gives only the result code and not the engine's last error. Both benchmarks should share one signing loop, and failures in either should report the engine's error text.

ScalingSign builds an Engine with "3600", sizes a signature buffer from GetMaxSignatureLength, and calls SignData with an empty signer string in a loop. On a nonzero result it skips with "SignData answered" plus the code. EngineSign has nearly the same loop over kDefaultSize, but its message also appends engine.LastError(). The two copies have already drifted apart, which is why the scaling failure message is less useful.

Encryption already has a shared helper, EncryptThroughEngine, that takes the state, the engine and a size. I'll add SignThroughEngine with the same shape and declare it next to it in the header. The helper will keep the fuller message that includes LastError. Then ScalingSign and EngineSign each become one call with their own size. ScalingSign still calls SetItemsProcessed itself afterwards. A test, or a check run, should confirm that a failing SignData in the scaling benchmark now skips with the engine's error text, and that successful runs behave as before.